The simulated CPT rig's "hold" does not behave like a real hold. Today it simply stops the rig, and the cone reads unloaded right away. A real rig leaves the rods clamped after a push, so the cone stays loaded in the ground and its excess pore pressure decays over time. Without that we cannot exercise dissipation tests against the simulator. Hold should keep the cone loaded with decaying pore pressure, and the decay half-time should be settable from the console ("t50 SECONDS").

Right now TRigMotion has only rmStanding, rmPushing and rmPulling. Hold in the panel and the console both map onto rmStanding, and in that state MakeLineBody takes its millivolts from TSoilProfile::Unloaded(). So a hold reads exactly like rods lifted off the cone. I want a separate rmHolding state rather than overloading standing, because standing is still needed after a pull and when a profile ends. I'll keep a TRigHold member that SetMotion starts when we enter holding. That happens only if the cone has been pushed since it last came out (a new FConeLoaded flag) and the depth is above zero. Otherwise a hold before the first push, or after a pull, still reads unloaded because the hold stays inactive. Any other motion ends the hold. Holding must not move the rig, so AdvanceRig should treat anything that is not pushing or pulling as zero movement. I'll expose SetT50/T50 on the logger and forward them to the hold.

A recorded profile also needs hold lines. These get their own cursor, FProfileHoldNext, which SetProfile resets. The cursor sticks on the last hold line when it runs out. The panel should show hold as checked for both standing and holding. The console should name "holding", and a "t50" command should accept values that are positive and no larger than 1e6. Tests should check that hold now reports "holding, depth 4.0 cm", that "t50 12.5" sets T50, and that "t50 -1" gives an error and leaves T50 at 12.5.